The first same-name search in a profile folder is slow when the folder holds many profiles. It reads every profile's display name one file at a time, and most of each read goes to the platform opening the file. The search should return sooner in large folders, with the same results as now.

Today FindSameNamed copies unknown_ and walks it. For each candidate whose base name differs from baseName, it calls NameOf, which reads the file and learns the name, and then calls consider if the profile is still not known. Each read has to finish before the next one starts. After a fresh listing every profile is unknown, so in a big folder that first search waits on many small file opens in a row.

My plan is a static ReadNames helper in CDisplayNames that reads a list of profiles concurrently. It hands each result back as a flag saying whether the name was read whole, plus the name itself. A few threads pull indices from an atomic counter, and the calling thread reads too. Extra threads start only once there are more than 16 profiles per reader, so small folders stay on a single thread. The helper takes a static form because Learn changes shared state. I keep all Learn and consider calls on the calling thread, in list order, after the reads are done. That way the maps need no locks, and each thread writes only its own slot. I filter out the matching base names before the reads, not during them. A profile that fails to read whole is not learned, so it stays unknown and gets retried at the next search. NameOf is probably still used elsewhere and stays as it is. Whether rule.read can be called from several threads at once still needs a look. Tests should check that the matches are the same at counts below and above the thread threshold, and that a profile that cannot be read stays unknown.